The main-loop file owns too much of the engine. It declares the update lock, the media archive, the load-screen form and the frame-rate font, and it builds and tears down the input devices, the media archive, the scene host, the frame timer and the graphics device itself. As a result, nothing but this loop can start or stop the engine in the right order. That ownership should sit with the engine services, and shutdown order must stay exactly as it is. Separately, "Data.kzf" is always looked for in the working folder, even when the program has set its own media folder, and it should be found there instead.

Today the loop does everything itself. `StartupEngine` points `g_CurrentCamera` at `g_CameraKV`, news up `Keyboard`, `Mouse` and `GamePad`, seeds the random generator, and creates the `MediaArchive` and the `UpdateLock` mutex. `ShutdownEngine` first waits for `g_AsyncLoader` to go idle, because the worker takes the update lock. It then deletes the lock, the three input devices, `g_SceneEditor` (whose destructor deletes the game and so saves profiles and settings) and finally the archive. `ShutdownGraphics` deletes `g_EngineServices` and then tears down the frame control, the 2D renderer and the frame timer, clears the camera, unbinds the eight texture stages and deletes the device. `RunStartupStage` loads the load-screen form and news the `SceneEditor` directly, and `WinMain` picks between two `FrameTimer` constructors depending on the hooks' clock. So the lifetime of every engine object is tied to this file.

`EngineServices` already creates and destroys the engine singletons, so it is the natural owner. I'll move the globals' definitions there. The loop's functions become one-line calls: start the engine, stop the engine, start the frame timer, show the load screen, start the host. The services destructor handles the graphics side. When the instance was made by the graphics start it calls `StopEngine`, drops the form and font pointers, destroys the singletons, and then destroys the frame control, the renderer, the timer and the device in the same order the loop uses now. I could have kept the loop as owner and only wrapped the deletes in helpers, but then no other caller could bring the engine up without copying this file's sequence.

The ordering cases need care. `StopEngine` must keep waiting for the async loader before the lock is destroyed. The load-screen form and the frame-rate font belong to the form and font managers, so the services only null them and never delete them. `ShutdownEngine` must tolerate `g_EngineServices` being null, since graphics may have failed to start. For the frame timer I'll pass `FrameTimer::Clock{}` when there are no hooks. An empty clock then takes the default-constructed timer, which is what the loop does today. `RunStartupStage` still reads `g_SceneEditor->GetScene()` right after the host is started, so starting the host must still set that global.

Input polling collapses into a single `PollInputDevices(tick)` call alongside the move of `Keyboard`, `FrameTimer` and the input feed into core. The mouse now reads its device into a frame and no longer picks against the current camera by itself. The tick also has to reach the scene editor, so `UpdateEngine` takes it and passes it to `SceneEditor::Update`. That signature change still needs a check at every other caller. The physics-world wiring leaves singleton creation, and I need to confirm it is still done somewhere.

The data archive path changes as well. If the program has set a media root, "Data.kzf" is joined to that folder. Otherwise it falls back to the working folder as before. I still need to check that the media root is already set by the time `WinMain` builds `DataArchivePath`; if it is set later, the fallback silently wins. The archive name and media folder now live in the services file, and I should check that they match what the loop used.

Tests should pin down several things. Stopping the engine waits for the async loader before the lock is freed. The scene editor is destroyed before the media archive. Destroying the services with no graphics start skips the device teardown. With no hooks, a default frame timer is created. The data path follows the media root when one is set and the working folder when it is not. Finally, the tick value reaches `SceneEditor::Update` unchanged.